Moving between records on a form repaints far more than it should. Every sync resets each control frame's geometry and visibility even when neither has changed, and Qt repaints on those calls anyway. Record navigation should leave unchanged frames alone, so only the widgets whose content actually changed get repainted.

Right now FormView::syncFrames works out each frame's place. When wantedRight asks for more width than the control has, it widens the frame to the right by roomRight. It then calls setGeometry and setVisible on every frame, every time it runs. Qt setters like these can repaint the widget, and everything drawn inside it, even when the value passed is the one it already has. A record move usually changes only some text, never the frames, so those calls are wasted repaints. WidgetView::push is getting the same treatment, comparing before each write. This function should match it.

I first compute the target rectangle as a named value and call setGeometry only when frame->geometry() differs from it. For visibility I compare against isHidden() instead of isVisible(), because isVisible() is false whenever an ancestor is hidden, which would cause needless writes or skipped ones. The test is isHidden() == visible: a frame that is hidden but should be shown, or shown but should be hidden, still gets set. A test should check that a second syncFrames with nothing changed leaves every frame's geometry and hidden state as it was. It should also check that form_.unloaded() still hides all the frames.